When a backup download fails, the protocol only says "FTP-Download failed" or "HTTP-Download failed" and never why. The user cannot tell a refused login from a missing directory, a missing file or a cut-off dump. Worse, if the host still holds a dump from an earlier day, a scheduled run fetches it and stores it as tonight's backup. Every failed retrieval should record a short, localized reason line that never includes the host password. A scheduled run should refuse a dump older than the run, allowing a little for clock drift. A manual download should still take whatever is there.

Today the FTP retrieval tests learn about an incomplete dump only through what the bench's view received. They compare `bench.view.messages()` with `IncompleteDumpText("backup.sql")`. For the hard failures in `errorDialogs` they check only the dialog text the host showed. Nothing on the dispatcher says why a retrieval failed. Nothing stops `RetrieveBackupFile` from storing a file just because it is old. A leftover `backup.sql` that still ends with mysqldump's completion line passes every check and replaces the previous good backup.

I want the dispatcher to keep a failure reason that the window can write under the generic "Download failed" line. The tests should read it through `FailureReason()` and not scrape the view. For the incomplete dump, the reason is the existing incomplete-dump text itself, so those two tests only change where they look. For the dialog cases, each row gets an expected reason. Missing directory and missing file name the path on the host. The refused login and the down server name 127.0.0.1 and tell "login refused" apart from "refused or not reachable". I also check that the reason never contains `task.hostpw`, because the reason ends up in the protocol. Each row also gets an error kind, which `bench.host.errorKinds` records beside the dialog text. The host then receives the category as well as the prose: 3 with the missing directory, 4 with the missing file, and 2 with both host-unavailable rows.

For staleness, the dispatcher needs to know when the run began. I am giving `RetrieveBackupFile` an optional run-start time rather than reading the clock inside it. A manual download has no run to compare with and simply omits it. The scheduler passes its own start time. FTP learns the file's age through MDTM, and HTTP through Last-Modified. On HTTP the request should also send no-cache headers so that a cache in between does not hand back yesterday's copy. I could compare against local midnight or against the previous backup's timestamp. Both are weaker than the run start: the job on the host may have run just before midnight, and the local file's time says nothing about the host.

The clocks of the host and this machine rarely agree, so a strict "older than the run start" rule would throw away good dumps. I need an allowance. The test pins it between two points: a dump made 14 minutes before the run start is accepted, and one made 16 minutes before is refused. A refused stale dump must leave the previous local file untouched. It must leave no temporary file behind, and it must raise no host error dialog. It is a quiet failure with the reason "Dump-Datei auf dem Host ist älter als dieser Lauf - nicht gespeichert" in the German texts this test's bench is set to use.

The new test `staleDumpIsNotStored` ages the served file with `setFileTime` relative to a captured `runStart`. It expects refusal, then success for a manual call without a run start. It then restores the previous file, moves the age inside the allowance, and expects the dump to be stored. Because freshness is now checked, the window-level tests must mark their served dumps as made during the run by the test clock. Otherwise real-clock file times would make them stale. The protocol assertions there grow by one line for the reason.

Elsewhere, the dispatcher needs the localized stale-dump text and a helper that prefixes reasons with "Reason: " or "Grund: ". When the local write fails, a local-file reason should say "disk full" if the volume still lacks room for the dump. The FTP and HTTP transfers probably need to report modification time and failure details, and that code still needs a look.